When Art-Net output runs in unicast mode with "Synchronize universes" on, each frame's ArtSync goes to the same single node as the ArtDmx. Controllers are expected to broadcast ArtSync on the adapter's network. Sent to one node, it holds that node's outputs while every other node on the network runs free, so synchronization breaks instead of helping. I want the ArtSync always sent to the chosen adapter's directed broadcast, in both broadcast and unicast mode. With no adapter chosen, no ArtSync should go out, and the settings window should explain why.

Right now TArtnetSender::SendFrame sends the ArtSync to config.Host whenever config.Sync is set and at least one ArtDmx went out. The socket only gets broadcast permission when config.Broadcast is set. In broadcast mode that already works, because Host is the adapter's broadcast address. In unicast mode the sync goes to the node, which is the wrong behaviour. The existing syncFollowsEachFrame test pins exactly that: DMX, DMX, Sync per frame to the receiving node.

I'll give TArtnetConfig a separate SyncHost target and fill it in Configure. In broadcast mode it copies Host. Otherwise it asks interfaceBroadcast for the ArtnetInterface's broadcast address and marks the target valid when one exists. I could instead derive a broadcast address from the unicast destination, but that guesses at a netmask. The adapter's own network is the one the user actually chose. In SendFrame, broadcast permission is needed whenever Broadcast is on, or whenever Sync is on with a valid SyncHost. A unicast destination can never be a broadcast address, so enabling it for the sync is harmless to the ArtDmx. The sync is only sent when SyncHost is valid, which means unicast without an adapter sends nothing.

Some edge cases matter. If the adapter sits on a different network from the unicast node, the ArtSync still goes out on the adapter's network, because that's what was chosen. If the adapter's broadcast address can't be resolved, no sync is sent. The settings panel gets a wrapping label beside cbArtnetSync. UpdateArtnetControls fills it only when sync is on, mode is unicast, and interfaceBroadcast fails, and leaves it empty otherwise. The window test should check that the text appears and then clears when sync is turned off.

The output test gets renamed to say that without an adapter the node receives only ArtDmx. A new namespace test sets up two captured links, a0 and b0, and unicasts to 10.2.0.2. It checks where packets leave in each case: ArtSync on a0's broadcast when a0 is chosen, on b0's broadcast after the DMX when b0 is chosen, no sync with no adapter, and both DMX and sync to a0's broadcast in broadcast mode.